The undo manager tests have grown a cluster of small cases that each build a fresh manager and counter just to re-check one corner of a scenario another test already sets up. The redo-drops-the-saved-state case, the close-group case, the menu-Undo-with-an-open-step case and the kept-action-name case all repeat earlier setups almost line for line. That makes the file longer and harder to scan than its coverage justifies. I want these behaviours checked inside the tests that already reach the right state, with no loss of what is asserted about steps, clean state or action names.

Four tests repeat setups that a neighbouring test already performs. savedStateDroppedIsNeverCleanAgain builds the same two-turn history as the test that records a new change after an undo and drops the redo. The only difference is a setClean at 2 and a different value for the new change. closeGroupEndsTheStep starts a new manager and counter to show that closeGroup ends a step inside a turn. The turn-counting test before it already has a live counter and an empty-turn check. editMenuUndoWhileAStepIsOpen is undoInTheSameTurnUndoesTheOpenStep again, with the call made through the QAction from createUndoAction instead of manager.undo(). actionNameIsKeptForRedo walks the same Add and Delete steps whose names editMenuActions already reads off the action texts.

For the saved-state case, I call setClean right after the second turn in the redo-dropping test. From there, every point after the new change where the test reads state also checks isClean. After the new change replaces the redo, the manager is not clean. After undoing back to 1 it is still not clean, and after redoing to 5 it is still not clean. The two trailing undos down to 0 stay. Once the step back to the saved state is gone, no position counts as clean again, so these checks fit here.

For closeGroup, I continue at the end of the turn-counting test. I set the counter to 3, close the group, set it to 4, close it, and then close once more with nothing open. The step count must still read 2, because the new steps drop the two undone ones. That count probably includes steps waiting to be redone, which I should confirm in the manager. It must not change when endTurn then finds nothing open. One undo must land on 3. The comment has to explain why the count is 2 and not 4, or the test reads as wrong.

For the open step, I create the undo action on a QObject owner at the top of undoInTheSameTurnUndoesTheOpenStep. After the existing undo and redo leave the value at 2, I set 3 and trigger the action. That must undo only the open step, giving 2. After endTurn the count should be 3, since the undone step remains for redo. A second trigger goes back to 1. This pins down that the menu path closes and undoes the open step, not the one before it.

For action names, editMenuActions already triggers undo and checks "&Undo Add" against "&Redo Delete". Adding a redo trigger and checking that undo reads "&Undo Delete" again covers the round trip. That confirms the inverse run during undo does not rename the step. A comment above the test states the rule. A few direct asserts on undoActionName and redoActionName go away with the old test. The empty redo name after a fresh step is still asserted in the redo-dropping test, so I accept relying on the action texts for the rest.

When done, the file should still pin down these points: closing a group mid-turn makes a step, and closing with nothing open makes none. The menu's Undo acts on the open step. A name survives undo and redo. A dropped saved state never comes back as clean.